The database status line in the protocol panel shows whatever text the plant sync reports, however long. A long failure reason, such as the more detailed German TLS messages, runs past the label, and its end is lost. That end holds the reason and the count of waiting entries. The line should fit the label, keep that end readable, and make the full text available on hover.

Today the handler connected to PlantSync::statusChanged puts the incoming text into DbStatus unchanged. It shows the label only when the text is non-empty. The failure reasons are getting longer, since TLS errors now say in German what went wrong. So the text can be wider than the label, and the tail is clipped. The tail is where the reason and the waiting count sit, and those matter most.

I measure with the label's QFontMetrics. If the text is wider than DbStatus->width(), I first shorten "Zentrale Datenbank:" to "Zentrale DB:". Only after that do I elide with Qt::ElideMiddle, so both the prefix and the end survive. Plain ElideRight would cut off exactly the part the operator needs. The tool tip always gets the original text. One edge case is that the label's width at signal time may be small or stale before layout. A resize does not redo the eliding, so the tool tip stays the fallback. The prefix string has to match what PlantSync sends, which probably still needs a check.